The Repeater and Playback windows draw their coloured status displays (CTCSS mode, tone frequency and shift direction, plus the REC/PLAY lamps) with a window-local label class. Other parts of the program already use a shared coloured static control. These windows should use that shared control too, with the same appearance and colours, so there is one coloured-display widget to maintain and test.

Right now CRepeaterDlg builds its three displays as IndicatorLabel objects. It applies the display font, then sets text and background in one call, setColours(QColor(255,255,255), QColor(0,0,0)), then a minimum size derived from the widest expected string. IndicatorLabel probably also supplies the centred alignment and the sunken panel frame itself. I want these to become ColouredStatic from panel/controls. That control takes separate setTextColour and setBackgroundColour calls, and I'll assume it doesn't bring that framing, so I set alignment centre, QFrame::Panel and QFrame::Sunken on each display myself. The white-on-black colours, font and minimum width and height stay as they are. I'm not adding a colour or frame API to the shared control: the only thing these windows need is the framing, and that is plain QFrame.

The header's forward declaration, the member pointers and the accessors modeDisplay, toneDisplay and shiftDisplay all change type. CPlaybackDlg gets the same treatment. There the text colour is set once to black at construction, and refreshIndicators only swaps the background, so its tests read backgroundColour() where they used to read background(). The window tests and the integration tests include the new header instead of the old one. For Repeater, a test should check that every display still has white text, a black background and the 50-pixel font.